The reminder command tests reach the list and add commands through three layers: a generic runner template, a `list` wrapper and an `add` wrapper, each with its own lambda. That is a lot of plumbing for two calls, and it makes each test case read less like what a user types. I want one helper that takes the words a user would give the program, such as a view name alone, or a day, a title and an optional description, and runs the matching command with its own store. The tests should check exactly what they check today.

Today the test file has a `run` template that takes a callable, builds a `modgeral` store on the fake platform, wires up `QTextStream`s over the `Run` struct's `out` and `err`, calls the callable, and flushes. On top of it sit `list(fake, view, format)` and `add(fake, day, title, description)`, each passing a lambda that calls `remindercommands::listReminders` or `remindercommands::addReminder`. The template only exists so those two lambdas can share the store and stream setup. The result is more code than the two calls it wraps, and each test has to pick a wrapper name instead of passing what was typed.

The two commands can be told apart by the shape of their input. A list takes one word, the view. An add takes at least a day and a title, and optionally a description. So I will collapse everything into one non-template `run(fake, arguments, format = ListFormat::Text)`. If `arguments.size() == 1` it calls `listReminders` with `arguments[0]` and the format. Otherwise it calls `addReminder` with `arguments[0]`, `arguments[1]` and `arguments.value(2)`. Using `value(2)` keeps the old behaviour of the `add` wrapper, whose description defaulted to an empty `QString()`: a two-word call gets a null string as the description, not an out-of-range access. The format parameter only matters for listing, which is fine because the add path ignores it.

I considered keeping `list` and `add` as thin names over a non-template core. That still leaves two entry points when the argument count already says which command runs. Dispatching on the word list also lets the add test pass its `typed` row straight through instead of unpacking `typed[0]`, `typed[1]` and `typed[2]`. That row presumably always holds three entries, so it takes the add path; it is worth a glance at its data rows to confirm none has a single entry.

There is one naming trap. Several tests declare a local `const Run run = ...`. In C++ the variable's name is already in scope in its own initializer, so a bare `run(...)` there would refer to the variable being declared, not the helper. Those call sites have to be written `::run(...)`. The daily-copy test uses the result inline with no local named `run`, so a plain `run(s.fake, {"hoje", "Depois"})` works. The `Run` struct and its `status`, `out` and `err` stay as they are. The helper does not guard against an empty list; `arguments[0]` would be invalid there, but every caller passes one word or more.

The tests that must keep pinning the same things are these. Each view, including an unknown one, gives the expected status, output and "visão desconhecida" error. The TSV listing of `todos` prints the expected line. A typed add prints to `out` on success, or to `err` with status 2, and stores exactly the expected row or nothing. Adding with "hoje" writes the daily copy before the new row lands. A damaged database makes an add fail with status 1, the "está danificado" error, and leaves its bytes untouched. None of these assertions changes; only how each test reaches the commands.

Other test files are being tidied in the same spirit: comparing `fileBytes` instead of `checksum`, folding the empty-file case into the foreign-files table, and inlining a one-use search helper. Those are separate, but it is the same clean-up of test indirection, and nothing in this file depends on them.